The statistics window, which counts records, words and characters per character and per situation, has no benchmark today, so its cost on a full store is unknown. Add a measurement of that computation over a filled store, together with a floor showing the least any pass over every key and text must cost. That way speed-ups to the counting can be judged against a real lower bound.

The benchmark file already builds a filled store through filledStore() and times removals and writes. Nothing in it times ComputeSpeechStats, even though that function splits every node key into its parts, measures every text and adds up counts per character and situation. I am also reworking the counting itself. It now compares the shared rest of each key with the previous one, so runs of neighbouring keys are counted together, and MeasureText gets a branch-free path for one-line texts. To judge that work I need a number to watch. I add storeSpeechStats, which calls ComputeSpeechStats on the filled store and keeps stats.total.words alive with DoNotOptimize so the call is not optimised away.

A bare timing says little without a reference point, so I pair it with plainPassOverStrings. It walks keyAt and itemAt for every position and counts spaces, touching each character once. That is roughly the least any statistics pass can do. The gap between the two shows how much headroom is left. Both benchmarks report in microseconds and use automatic timing, not manual time, because the store is built outside the loop and nothing needs resetting between iterations. The speechstats.h include is the only other change to this file.